The 2D view and the document reach the surrounding program through process-wide singletons: the current host and the current prompts. Every view call into the host has to allow for there being none, and a test cannot give one document its own scripted answers or watch what one view writes to the status bar and help topic. A document should belong to the host it was made for, and its views and dialogs should use that host's prompts. GUI tests could then answer questions and dialogs from a script, never block in a modal loop, and check the status panes and help topic.

Today Vue2d gets a nullable ViewHost pointer from host() and guards every use of it. That covers the overlaysChanged handler in the constructor, OnActivateView, selectComponent, and showCursorInStatusBar, which returns early when there is no host. Questions and messages go through UserPrompts::current(): askOkCancel before deleting a point or a slice, and the error message when adding a slice throws a UserError. The guideline, slice-position, add-slice and background-picture dialogs get no prompts object, so they probably reach the same global themselves. CMareluneDoc does the same thing with ViewHost::instance() and UserPrompts::current().

The real problem is the global. A test can't give one document a scripted set of answers, and it can't tell which view wrote which status pane. Anything a test installs globally also carries over into the next test. The null checks exist only because the global might be unset. Once a document is built with a ViewHost reference, which the document's constructor now takes, a view's host can never be missing. So host() should return a reference, and each guard becomes a plain call. In showCursorInStatusBar the early return goes away, and the unit pane, the X/Y/Z panes and kDifferencesPane are always written.

I could keep UserPrompts::current() and let tests swap it out. That still leaves shared state, and it doesn't fit a program that holds several documents. Instead, the document exposes prompts(), which probably comes from its host. The view asks document()->prompts() and passes that object into each dialog it opens. That keeps one route from a document to the user, and a FakeHost carrying a ScriptedPrompts covers both the document's questions and the view's questions.

Several other places have to change with this. CMareluneView::host() needs to return ViewHost&, probably taken from the document. CDlgGuideline, CDlgSlicePosition, CDlgAddSlice and CDlgBackgroundPicture each need a UserPrompts& parameter, and whatever they do internally with UserPrompts::current() (invalid-input messages, colour or file choices) has to switch to the object they are given. I still have to look at each of them. Every other construction of CMareluneDoc and every other user of the view's host() has to move over too. Includes of views/ViewHost.h may no longer be needed where the document code doesn't name the type.

One edge case: the overlaysChanged handler is connected in the constructor, so it can fire before the view is ever shown. With a reference host that is fine, because the host outlives the document that refers to it. I do need to make sure nothing destroys the host before its documents. In deletePoint the checks on the point index and curve size still run before the question, so an invalid selection never prompts. In addSlice the catch still falls through to finishEdit and redraw after reporting the error.

Tests should drive a Vue2d over a document built with a FakeHost. Deleting a slice with no scripted answer left should fall back to Cancel, record the question and keep the slice. With Yes queued, the slice should be deleted. Adding a slice that raises a UserError should record an Error-icon message. Moving the cursor should fill the unit and coordinate panes. The host probably records these in its panes array, which I need to confirm. Activating the view and changing component should each set the recorded help topic. Starting or stopping a comparison should update the differences pane right away, without waiting for the next mouse move.